Screen readers get nothing useful from the game window today: its controls are not exposed to assistive technology, so a blind player cannot find, read or press them. We want every control on the form to appear to a screen reader with its current state, kept up to date as the game runs. Pressing a control through the screen reader should raise the same events as a mouse click.

Right now Host builds the FormWindow with a lambda that forwards control events to deliver(). Both deliverTraced and repaintChanges take the form's change list and hand it only to window_->applyChanges, which repaints. Nothing carries that information to assistive technology. I want a separate Accessibility object that sits beside the window instead of growing FormWindow. It needs the window, the form and the same delivery callback, so I'll name the lambda once as a FormWindow::Deliver and give it to both. That way an action from a screen reader goes through Host::deliver exactly like a click, including error reporting.

Order matters in two places. Accessibility::install() has to run before the FormWindow is made, so the window is never visible to a screen reader without its accessible interface. On teardown the accessibility object must go before the window it points into. Declaring accessibility_ after window_ in the header makes it destroyed first, and I'll say so in a comment. Every path that applies changes must also call accessibility_->changed, or the screen reader will show stale state. A test should check two things: a change reaches the accessible tree through both deliverTraced and repaintChanges, and an accessible press raises a Click.